The request table's state is spread over loose globals: the list, its count and its lock, plus a separate ageing timestamp that is declared in the ageing header. Gather it into one global owned by the table, so tests can restore all of it, including the ageing time, to its process-start state between cases.

Today the header declares RequestList (newest first), an atomic RequestCount and RequestLock as three separate externs. The ageing header declares LastAgeing, the main-thread time of the last sweep, on its own. ClearRequestTableForTesting frees the listed requests, but as far as I can tell it does not touch LastAgeing. A test or fuzz case can therefore carry a stale sweep time into the next one. The reply-queue cache is being gathered the same way into a struct with a Reset function, and process state now lives behind Process, so I will follow that pattern. Embedding the ageing time in the table, rather than adding a second reset hook, keeps all of it in one place.

I will define one struct holding the list, the count, the lock and LastAgeing, with default member initialisers that match the old ones: nullptr, zero and zero. There will be a single global instance. The list's comment gains that it is used under RequestLock, and LastAgeing keeps its main-thread-only note. The clear function becomes a reset that frees every request and then puts the whole struct back to its initial values. Every user has to be updated: Unlink, PushRequest, MatchRequest, ReleaseInUse, RetireRequest, TakeOutRequest, TakeOutIdleRequests, the ageing code, the tests and the fuzzer. Tests should pin down that after reset the list is empty, the count is zero and LastAgeing is zero again.